In HBA mode, an exposed storage volume is linked to its physical drive only when the volume's serial number matches the drive's. Some drivers report a different serial for the same disk. When that happens the volume and drive are not associated, even though the volume's identifier is the drive's world-wide name. A volume that no local physical drive backs, such as one presented from a remote volume, also gets no link. Both cases should be associated in both directions, so that management tools can trace every exposed volume to the device behind it.

The exposed-drive fixture builds its machine through LoadExposing. It adds one scsiDisk target at path 0, target 9, whose identity always uses the serial "RAIDDISK" plus the exposed drive's number. Every existing case therefore presents a volume whose serial matches the drive's, and the current tests never exercise a disagreement. The association code probably leans on that match, which is why a driver-reported serial that differs leaves the volume orphaned. That code still needs a look to confirm.

The volume's identifier is a steadier key. In the expected links the storage volume is named SV:5000C50000AB0003, which is exactly the world-wide name of physical drive 3. Matching on that name makes the association hold whatever the serial says. I want the serial to be a fallback, or simply not required, rather than the only test. Relaxing serial comparison, for example by trimming, would not cover a driver that reports an unrelated serial.

The second gap concerns port mode 1, which the test comment calls HBA mode. In that mode a volume whose identifier matches no physical drive should be looked up among the remote volumes by that identifier. The case uses four disks, an external drive, and remote volume 7. It should produce the drive link for PD:3, plus a pair linking SV:600143800ABCDEF00000000000000007 to RV:600143800ABCDEF00000000000000007,V:7 in both directions.

For the fixture, I give LoadExposing an optional exposedSerial parameter that defaults to empty. An empty value keeps the old "RAIDDISK<n>" serial, so the existing TheControllerModeDecidesWhetherAVolumeIsADrive cases behave as before. A non-empty value replaces the serial while the world-wide name stays the drive's.

The first test loads four disks, logical drive 0 over data drive 0 and 1, drive 3 exposed in mode 1, and the serial "OTHERSERIAL". It asserts that PhysicalDrive(3) carries WWID 5000C50000AB0003, and that the two ASSOCIATION_STORAGE_VOLUME_DEVICE links between PD:3 and SV:5000C50000AB0003 exist and nothing else. The second test, for the remote volume, pins the full sorted set of four links. An extra or missing association, such as the remote volume being wrongly tied to a physical drive, then fails visibly. The production-side matching, probably in the association or volume-discovery code, has to change to make these pass.